A span search that selects only some resolver fields still builds the catalog-wide lookup reach table, which means building every field's variant indexes, just to skip a few resolutions. That cost should be paid only when the search covers every resolver field. In the exact mode, the selected fields should answer directly without any catalog-wide table.

Today `SpanCall::lookup_reach` goes through `index_.lookup_field_reach()` in every mode but the code-token mode. In the exact mode it calls `listing`, and in the full mode it calls `fields_of`. That forces the `LookupFieldReach` table into existence, along with the variant indexes of every field in the catalog, even when the call selects two fields. For the exact mode the table is not needed at all. Each selected field's pipeline can say whether it holds the folded span as a value through `lists_folded(folded, hash)`. So I hash the fold once, ask each entry in `fields_`, and set its bit in a `FieldSetTable::Fields` sized `(resolver_fields.size() + 63) / 64` words.

For the full mode I keep the table, but I use it only when `fields_.size()` is not less than the resolver field count. Otherwise I break to none, like the code-token mode, so the caller resolves every selected field. With `listing` gone, its declaration and header note go too. The return type becomes `FieldSetTable::Fields`, `reaches` becomes `holds`, and `GroupSearch` follows those renames. The randomized test should now check the exact side against `pipeline.lists_folded` directly.